When sorting music by ear, tracks from different sources play at very different loudness. Users keep reaching for the volume control, and a quiet track can sound worse than it really is. Each track should play at about the same loudness. This should be on by default, and users can turn it off in the options ("Play every track at the same loudness"). A jump into a track should already play at the matched level. Users also want a quick way to skim a long track: the keys 1 to 9 should jump to 10 %–90 % of it, and 0 should go back to its start.

At present TSortingSession::playTrack hands the path straight to FPlayer->PlayTrack. Nothing is known about a track's loudness, so every stream plays at unity gain. The only level control is the session volume, which is kept across players. Nothing measures tracks, and nothing seeks by proportion. forward and rewind only step by secondsOffset.

The player will take a per-track linear gain that is set before the first sample is decoded, so the session has to know the gain at the moment it starts a track. I am adding a startGain(path) that returns 1.0 when loudnessMatch is off. Otherwise it uses a known result. That is either the in-memory FAnalyses entry, or a hit from an FAnalysisCache lookup keyed by the file stamp. The gain itself comes from loudnessGain, which brings the track to -18 LUFS with a clip guard. I could measure synchronously here, but that would stall playback start on a long file. So the actual measuring goes to a TAnalysisWorker that is created in startPlayer. The worker reports through the analysed and failed signals, and a failure is only logged. A track measured for the first time therefore starts at 1.0. Only tracks measured earlier, or prefetched, start matched. For that reason playTrack drops the queued requests, asks for the current track, and then asks for the next row. askForNextAnalysis does nothing in random play, because the next track is not drawn until it is wanted. The session emits trackAnalysed so the UI can refresh.

Edge cases. analyse ignores an empty path, a path already in FAnalyses, and a missing worker, because before startPlayer or after stopPlayer there is no worker. stopPlayer resets the worker before the player so that it stops between two chunks. FAnalyses is a crude bounded cache: once it holds more than 32 entries it is cleared outright. Older results stay on disk. If readFileStamp fails, startGain falls back to 1.0. jumpToTenth accepts only 0..9 and needs a positive PositionMax. It sets the position to PositionMax * tenth / 10, so key 0 is the start and 9 is 90 %. It works in every state, as a seek does.

Other pieces have to change with this. The header needs the new members, the signal, the option with its default true, and the trackAnalysis include. TBassPlayer::PlayTrack takes a gain that defaults to 1.0, and the engine needs setGain. The options dialog gets cbLoudnessMatch, which stores loudness_match and applies it to the session. The main form gets QShortcuts for 0–9, including the keypad versions, with window context.

Tests should pin down the options behaviour: loudness_match defaults to checked, and unchecking it writes loudness_match=0 and turns loudnessMatch off in the session. Beyond that, startGain should return 1.0 with matching off and with no stored measurement. jumpToTenth should land on the right fraction and ignore values outside 0..9 or a zero length.